The help text for the test command's --explain option leaves out two things. It does not say that a NUL among the first two bytes of the page is turned into a space before matching. It also does not say in which order a rule's steps are listed, or what offset and length mean for a step that found nothing. Users reading a trace need all of this to map the offsets back onto their page. The help should describe the trace as it actually is.

Right now RunTestCommand's description says the rules see the page with no spaces, and with no line breaks or TABs before the first NUL byte. It says each step is given as byte offset plus length, what it found or missed, and an excerpt, with '!' marking the step that failed. It leaves out the NUL-to-space rule for the first two bytes, so offsets near the start can look wrong. It also never names the step order or says what the span is for a step that found nothing. The trace probably reports the searched region in that case, and the help should say so rather than leave users guessing.

I'll keep this as a text-only edit. The help names the steps in run order: start text, counted occurrences, marker, end of the value, value, "checked". It says the offset and length cover the match, or the part that was searched when nothing was found. Before I finalise the wording I still need to check the trace code, to confirm the step order and that a failed step really carries the searched span. I also want to check how the first two bytes are normalised. The --json "trace" remark stays as it is. If the project has tests of the help output, they will need the new text.